The grids that show a whole month's or forecast's rows, rather than one machine's, are slow to open and to requery. A plan can hold rows for every machine in the plant, and today each requery reads every one of those rows with all its columns before the grid appears. The user waits behind a busy cursor. The grid should appear quickly and fetch only the rows being shown. Selection must still behave as before: keep the current row across a requery, report the current key, point and status, and jump to a row by point number, including rows not yet loaded.

In whole-plan mode (`m_all`), `MachineRowsPane::requery` puts up a `BusyCursor` and hands `readMonthRows` to the model. That call reads every row of the plan in full: key, point, status and every grid column. Everything else in the pane works on the resulting `PlanRows` through `rows()`. `currentKey`, `currentPoint` and `currentStatus` index its parallel lists, and `requery` finds the row to reselect with `rowOfKey`. This is fine for one machine, but a whole month can hold every machine of the plant, and the cost is paid on every requery.

I want the model to work by key in whole-plan mode. `requery` first reads only the row keys, in the grid's order, with `readMonthKeys`. It then gives the model a loader that fetches a page of keys with `readMonthRowsByKey`. The row count and ordering are then known at once, and cells arrive as rows are shown. The loader captures the source and columns by value, so it does not rely on the pane's members when it is called later. I prefer keyed pages to paging the ordered query by offset. Keys stay stable if rows change between fetches, and reselecting by `mainId` stays a plain key lookup through `rowOf`. The single-machine path keeps `setRows` with `readPlanRows`, because one machine's rows are few.

Because rows may not be loaded yet, the pane stops exposing the whole row set. `rows()` gives way to `rowCount()`. Accessors read through `row(i)`, which hands back a pointer, and treat null as empty, so a row of -1 gives an empty point or status. `currentKey` uses `keyAt` and narrows the 64-bit key to `qint32`. Finding a row by point number is the awkward case. In single-machine mode a scan over the loaded rows is enough. In whole-plan mode a scan would force every row to load, so I ask the database for the key of that point in the same plan and status, then map the key to its row. A database error is shown as a warning, and an unknown point gives -1. When a requery returns no rows, the clamp still produces -1 as before. Any callers of `rows()` or of the old `PlanRows::rowOfPoint` need to move to `rowCount`, `rowOfPoint` and `pointAt`. The shared SQL builder now has to be able to select only keys and to leave out the ORDER BY.

Tests should check several things. The key order matches the order `readMonthRows` gives for the same plan and status. A requery with a `mainId` reselects that row even when it is far down the grid. `rowOfPoint` finds a point whose row has not been fetched yet and returns -1 for a missing one. The current point and status are empty when there is no current row.